On a scaled display (device pixel ratio above 1), text drawn through the cached-glyph path looks blurry. The glyphs are rasterised at logical size and then stretched by the painter. The same softness shows up in stretched pictures and in the popup backdrop. Text and images should render at the screen's real resolution so they stay crisp on high-DPI monitors. Rendering at a ratio of 1 should look exactly as it does now.

Right now drawCachedText takes each glyph run's QRawFont as it is and asks glyphCache() for an image at that pixel size. It rounds each pen position to a whole logical pixel and draws the image there. When the painter's device has a devicePixelRatioF above 1, those logical-size bitmaps are upscaled on the way to the screen, so the text blurs. The fix is to raster in device pixels. I read the ratio from painter.device(), falling back to 1.0 if there is no device. I scale a copy of the raw font's pixel size by that ratio, and the cache then stores glyphs at device size. I multiply the pen position by the ratio before rounding, so snapping happens on the device grid. I then draw each glyph into a rect divided back by the ratio, which fills exactly one device pixel per image pixel. I keep the old drawImage(QPoint) call when the ratio is exactly 1.0, so unscaled output stays unchanged. Since glyphs are keyed by the raw font, scaled and unscaled glyphs should probably not collide, but I still need to confirm how the cache key is built. The glyph offsets are in image pixels and so are already device units.

The same cause affects stretched PictureView frames and the TFrmAniPop backdrop, which need device-sized images carrying a matching ratio. A test should paint at ratio 2 and check that glyph images come out at double pixel size and land on device-pixel-aligned positions. It should also check that ratio 1 output matches what is drawn today.